The tests keep two complete copies of the review prompt header: one for ordinary reviews and one for staged reviews. The two differ in only a couple of lines, but that is hard to see, and any wording change to the shared text has to be made twice or the tests drift apart. The expected staged header should state only how it differs from the ordinary one. Separately, the comment on the flat-file helper claims a fixed path "f", although the path is a parameter. It should describe what the helper really builds.

Today `kStagedHeader` is a full raw-string copy of the review prompt: the instruction paragraph, the JSON format description, the annotation field list and the example block. Comparing it with `kReviewHeader` line by line, I find two real differences. The first line says "the following staged code changes" instead of "the following code changes". The lineNumber bullet says "in the new version of the source file, as shown after the + in diff @@ hunk headers" instead of ending at "in the source file". Everything else is probably identical, and that is the point: the production side already builds these from shared pieces such as `kReviewLineNumber` and `kStagedLineNumber`. The test should say the same thing and not repeat roughly thirty lines. So I'll build `kStagedHeader` from a copy of `kReviewHeader` with two targeted `replace` calls, plus a short comment naming the two differing lines (1 and 8). I'm deliberately not splitting the expected text into fragments that mirror the production constants, because then the test would just repeat the implementation and could not catch a wrong assembly.

One catch: `replace` does nothing if the needle is missing. If the shared wording changes, the staged expectation silently stops differing. The staged-prompt test would then fail on comparison rather than pass wrongly, so that is acceptable. I match the lineNumber text including its trailing newline so only that bullet is hit. `kReviewHeader` is defined earlier in the same translation unit, so it is initialized first. I'll also correct the `flatFileOfSize` comment, which wrongly mentions a fixed path "f".